Grouping over a very large number of groups is slow. When there are many groups, the per-thread counter tables used to sort items by group no longer fit in the caches, so every row waits on a random memory read. Both the counting pass and the placement pass should run closer to memory bandwidth on such inputs, and the output must stay exactly the same.

sort_by_group is a counting sort. Each thread walks its range [begin, end) and increments count[groups[i]] for every item that is not kNoValue. A later pass walks the same range and writes each item that is not kNoValue to out[position[groups[i]]++]. Both slices have g_count entries per thread. With many groups they are large tables hit at random, so each row stalls on a miss. I want to issue a __builtin_prefetch for the counter a fixed distance ahead, a new kAhead of 16 rows. The group-table lookup elsewhere uses the same distance, and I don't want a more intrusive change like blocking or radix passes.

The prefetch is guarded by i + kAhead < end, so it never reads groups past the thread's range, and the last rows of a range simply go without it. In the counting pass the VANTORELLE_ASSERT may not be active, so I also check groups[i + kAhead] < group_count before forming the address. A prefetch changes no results. The test should check that the grouped output is identical for small and large group counts, and across thread splits where a range is shorter than kAhead. Whether every compiler the project builds with accepts __builtin_prefetch still needs a look.